Typing lags in this Win32 emulation layer on Qt. A Qt key event now only queues its WM_KEYDOWN. The handler, the WM_CHAR from TranslateMessage and the repaint each wait for later turns of Qt's event loop, so a keystroke reaches the screen several turns late, and a fast typist sees it trail behind. The wanted outcome is that a key's messages, its character and the resulting pixels are handled and on screen before the key's Qt event returns. Message order must hold: what was queued before the key goes first, and a handler already running is never interrupted.

Today QueueKeyEvent calls QueueMessage, which only schedules a drain. Drain dispatches what was queued at the start of its turn. TranslateMessage pushes the WM_CHAR to the front and schedules another drain, so the character lands in the next turn. NoteWindowDrawn and ShowWidgetImage only call widget->update(), which paints on a later turn again. So the delay comes in three steps: the key, its character, and the paint. I will give key input its own entry point, QueueInputNow. It pushes the message and drains at once, but only when no loop of ours is pumping (pumpDepth) and no Drain is already in progress. In either of those cases it falls back to ScheduleDrain, so the key waits its turn behind the handler that is running.

A draining counter lets TranslateMessage skip scheduling while a drain is running. Drain then extends its turn count when translation adds the character, so WM_CHAR is dispatched in the same pass. After draining, ShowDrawnNow repaints synchronously what each widget was asked to show. It walks a copy of the window list, because a paint may create or destroy windows. To know what was asked, each WindowObject keeps an `asked` region that paintEvent clears. Nearby rectangles are merged into their bounding rect only when it wastes at most a quarter of its pixels; distant areas stay separate, as before. PeekMessage with PM_NOYIELD must not take a PumpGuard at all, since it runs no processEvents, so a handler looking ahead for a key costs no loop turn.

Tests should pin three things. After SendKey, the key and its WM_CHAR have already been received, and nothing key-related is left in the queue. A message posted earlier is handled first. A key that arrives during a handler waits until that handler returns.